The package installs desktop icons in several hicolor sizes, but nothing checks that the committed icon PNGs still match what the art generator draws. Nothing checks that each one is the right size or looks like a proper app icon either. They could silently drift or go missing. The About dialog's OK button is also becoming a skin image in English and Chinese, and the artwork checks don't know about it yet. I want the artwork test to cover both. A stale or missing icon, or a missing OK button image, should fail with a message that says to rerun the generator.

Today the artwork test builds its expectations from the BASES table: a name, a width, a height and a count of images per base. It checks that the forms, the code, `resource.qrc` and `src/image` all name the same set. Each committed PNG must have the laid-out size and be pixel-identical to what the generator renders. The About dialog's OK button is moving from a plain drawn rectangle to generated images: `AboutOK_EN` and `AboutOK_CN`, each run through `addStates` at 75×33. So BASES needs an `AboutOK` entry at 75, 33 with a count of 6, the same count `Sure` already uses for its language-and-state variants. Otherwise `sameSetEverywhere` fails as soon as the new files are in the image folder.

The desktop icons are a separate catalogue, `artDesktopIcons`, written into `packaging/icons`. They never appear in the resource list or the forms, so they don't fit BASES or the `:/image/` checks. I'll give them their own checks. In `sameSetEverywhere`, the files in `packaging/icons` must equal exactly the names the generator produces, so a leftover or missing icon is caught. The number of icons must also equal the number of entries in a local ICON_SIZES list: 16, 24, 32, 48, 64, 128, 256. I'm repeating that list in the test on purpose rather than reading it back from the generator. That way, dropping or adding a size in the generator alone can't silently pass. The list is the hicolor set the package fills, and it ought to be stated independently.

For the per-icon checks I'll make a data-driven test keyed by size, not by generator item. The data function looks up `dotwright_<size>.png` among the generator's names and passes along the index, or -1 if it isn't there. The test then fails that row with "the generator draws no icon of this size". That gives one readable row per hicolor size, even when the generator has lost one.

Each row checks several things. The committed image must be exactly size×size. The top-left and bottom-right pixels must be nearly transparent, because the body is a rounded rectangle. The centre pixel must be fully opaque. The committed file must also be pixel-identical to the current render after both are converted to ARGB32. The corner threshold is alpha below 16, not zero. Below 64 px `appIcon` uses no margin, so the rounded body reaches the image edge and antialiasing can leave a faint corner pixel at small sizes. From 64 up the margin is a sixteenth, and the corners are clear anyway. The centre at size/2 always lands inside the opaque body, and probably on the screen area, so expecting 255 there is sound at every size, including 16.

The exact-match check uses the same "run tools/artgen again" message as the skin images, so a stale icon tells the developer what to do. The file's leading comment also needs a line saying the same guarantees now cover the desktop icons.

Other pieces go with this. artgen takes the icon directory as an optional second argument, and its `writeAll` now takes the item list, so it can write either catalogue. The preview gains an icon sheet, and the About preview uses the real OK image. The committed icons and OK PNGs must be regenerated. The resource list has to name the new `AboutOK` files, and the About form probably needs to use them. How the package installs `packaging/icons` into hicolor still needs a look.